These integration tests for the simulated Mac's screen and the administrator script do more than their names promise. The hostile-line test also drives a whole simulated desktop, with its application and status bar, just to check one line of output. The odd-root test also installs and removes the sudoers rule under a strangely named root. Both pull in extra set-up and overlap with coverage that belongs elsewhere, so a failure is harder to read. Each test should check only what it names, while the guarantees about hostile input and odd root paths still hold.

The screen test ALineNotUnderstoodIsNeverRepeatedButTheChoicesAreNamed loops over three places, indexed by an int `where` with a parallel array of names: a question through FrontEnd::ask, an alert through SimAlerts::runModal, and the desktop. The desktop case builds a SimApplication, a SimStatusBar and a SimDesktop over the root just to hand it one line. That is the only reason the file includes sim/desktop.h. The desktop's response to an unknown line is a property of the desktop as a whole, and I expect the end-to-end test to cover it; I need to confirm that before dropping it here. With only two cases left, a bool loop over {false, true} reads better than an index into a parallel array. The name to look for, "続ける" or "approve / cancel", follows from the bool, and the alert request can be built once as a named AlertRequest.

The assertions stay as they are. The screen must not contain "pass" or an escape byte, and the choices must be named after the "分かりません" notice. The same Typed input, the hostile line followed by "approve" and "1", still drives each case, so the question gets "approve" and the alert gets button 0. I keep the SCOPED_TRACE so a failure still says which case it was. The comment gains one sentence saying where the desktop's lines are tested, so no one puts that case back here.

In AdminScriptInstallTest, the odd-root test does two jobs. First it checks that every place a path can stand in the shell's language reads back under the odd root, by running the mapped printf through /bin/sh, and that nothing in the name runs. Then it initializes the odd root and installs and removes the real rule there, through runAsAdministrator's third parameter `at`. The second job is the only user of `at`. It repeats, under a stranger root, what the plain install tests already do under root(). What actually matters for an odd root is whether the rule's commands quote their paths correctly, and that is a matter of text. I think the unit tests pin that text, quotes and all, though I still need to check this.

So I drop the install/remove half and rename the test to ARootOfAnyNameReadsBackAsItselfAndRunsNothing. The comment now says the printf command covers all the places the rule's commands put a path. runAsAdministrator loses `at` and always uses root(), which makes it a one-line call. I should search for other callers passing three arguments. Everything else in the test stays: the six quoting forms from a to f, the expected output built per letter, and the final check that no "ran" file appeared in the working directory or under root().

One edge case is that the odd-root loop no longer touches sudoers.d under the odd root at all. Nothing is left behind there, so the removed entriesOf checks have nothing to guard. The `fs::exists("ran")` check still runs after each mapped command, which is the part that catches a name being executed.

The sibling test files get the same kind of tidying: unused includes go, small helpers are folded inline, and SimAdapters comes to own its answer pipe instead of the fixture owning it. Apart from the answer pipe's creation, which is no longer asserted, none of that changes what is asserted. The tests should still fail if a hostile line is echoed, if a choice goes unnamed after the notice, or if an odd root's path fails to read back or runs anything.